In the configuration window, the menu editor and toolbar editor trees can only be rearranged by dragging with the mouse. Someone who works from the keyboard, or with a screen reader, cannot move a menu entry or a toolbar button at all. I want Ctrl with the arrow keys to move the chosen entry. For menus, Ctrl+Up and Ctrl+Down move it a place, Ctrl+Right puts it into the group just above, and Ctrl+Left takes it out of its group. For toolbars, buttons step within and across toolbars. The tree should stay as the user left it, and the moved entry should stay chosen. Plain arrows must keep walking the tree.

Today both editors rearrange only through drop(source, target), which the page calls when the tree emits dropped after a mouse drag. Drop semantics suit the mouse: items of one level swap, and everything else moves onto the target. A keyboard step is a different thing. It is relative to where the entry is now and says nothing about a target. So the model needs its own operation, move(path, step). It should return the path where the entry ends up, or an empty path when the step does nothing. The page can then choose that item again without searching the tree. Building the step out of drop calls would be possible, but I would have to work out a target item for every case and then work backwards from the swap rules. A direct operation is clearer, and it is probably simpler to test too.

The tree widget reads the keys. When the modifiers, ignoring the keypad flag, are exactly Ctrl, Up, Down, Right and Left map to the four steps. The key is accepted and stepRequested is emitted. Any other key goes to QTreeWidget as before, so a bare arrow still only walks the tree. I want a test for that last point in particular, because it is easy to swallow too much.

The menu cases to pin down run on the sample tree a,b,G{c,H{d}},e. A group moves with everything it holds. Ctrl+Right makes the entry the last sub-entry of the group directly above it. Ctrl+Left places it right after its own group. When H loses its only child d, it dumps as a plain item H again, and the test should record that. Several cases change nothing and return an empty path: the first entry going up, the last going down, Ctrl+Right with an item or nothing above, Ctrl+Left at the top level, and a path that does not exist. The editor should be marked modified exactly when something moved, so a no-op never leaves a pending change.

Toolbars are flatter. A button steps within its toolbar. From its last place, Down carries it to the first place of the toolbar below, and from its first place, Up carries it to the last place of the toolbar above. It stays put where there is no toolbar that way. A toolbar itself never moves, the same as when dragged. Ctrl+Right and Ctrl+Left do nothing there. I can reuse the same StepCase struct for both editors.

The page test has to press real keys on a shown page. The groups the user opened must stay open, and the group that receives the entry must open so the entry can be seen: G1 expands when e goes into it. The moved entry must stay current and selected, the caption field must keep showing "e" through every step, and the editor must report a change at the end. For the toolbar page I add a second, empty toolbar with addToolbar. The button "Nowy" should cross into it on Ctrl+Down and come back on Ctrl+Up.

That test needs the nested menu file and the string form of the tree that the open-groups test already builds inline. So I move both into the fixture, as writeNestedMenu and a static shownTree that takes the tree and defaults to its invisible root. The older test then calls those instead of its local lambda and file-writing code. Its expectations stay the same.